The PNG reader still lets a tiny file make it take a lot of memory. Any allocation libpng asks for is granted up to a fixed ceiling of 64 MB, whatever the file's size. So a file of a few dozen bytes can declare a 60 MB text chunk and make the reader allocate and clear that much before the read fails. Requests above the ceiling are already refused. Requests below it should also be refused when the bytes still unread could not plausibly justify them, so that a small malformed file fails quickly and cheaply.

Today libpng is created with LimitedMalloc as its allocator, and that function only compares the request against kMaxLibpngAllocation (64 MB). It gets no memory pointer, since nullptr is passed to png_create_read_struct_2, so it knows nothing about the file. libpng lets a too-large chunk through with only a warning and then allocates it and clears it. Any claimed length under 64 MB therefore costs real memory and real clearing time, even when the stream holds only a few bytes after the header.

The fix is to make the ceiling depend on the file. Before creating the read struct, I take the remaining bytes as stream.Size() minus stream.Position(), floored at zero. I derive a cap of left * kMaxInflateRatio + kInflateSlack, bounded by kMaxLibpngAllocation. I compute it only when left is below kMaxLibpngAllocation / kMaxInflateRatio, which also keeps the multiplication from overflowing. This is the same reasoning the reader already applies to picture data: compressed input can only expand so far. The value goes into a new allocCap field on ReadState. I pass &s as the mem pointer so LimitedMalloc can read it back through png_get_mem_ptr. If Size or Position throws, I just keep the default cap, because the read will fail on its own shortly after. A per-chunk check inside a user chunk callback would be an alternative, but it would miss other allocations libpng makes. Capping at the allocator covers everything in one place.

Row buffers are the edge case. A well-compressed wide image legitimately needs rows that scale with the width, not with the file size. So once s->info exists, the cap is raised to at least width * 8 + 4096, since a pixel takes at most 8 bytes. The result is still clamped to kMaxLibpngAllocation. Before info is created, or before IHDR is read, the width is zero and the cap is the larger of the file-based cap and 4096 bytes. The s != nullptr guard covers any call where no mem pointer is set. I need std::min and std::max, so algorithm gets included. The comment on kMaxLibpngAllocation should describe the second, file-relative rule.

The worry is that interlaced images or zlib state could need more than the file-derived cap allows. I should check that kInflateSlack covers zlib's window and inflate state for very small files, and that passes over rows still fit under width * 8.

For the test, the existing huge-chunk case should loop over several claims: one far beyond the ceiling (0x7FFFFFF0), one just under it at 60 MB, and the smaller 16 MB and 4 MB. Each load must fail, and peak memory growth must stay small, under 4 MiB. The parent process's ru_maxrss may already sit above these amounts, so the measurement has to run in a forked child. The child reports its growth in MiB through its exit status and exits with 99 if the load unexpectedly succeeds.